The prompt widgets (select, text, confirm) always draw as if they were on a terminal. When standard output is a pipe, a file or a log, it fills up with cursor-hide and cursor-show codes, colour codes and erase-and-redraw sequences for every frame. Such output should instead hold plain text: the first frame once, if the widget has to wait for a key, and then the line that stays. Separately, names read from a hand-edited cn.txt can contain escape sequences, and these reach the terminal as they are. The list, the selection line and the domain messages should show such characters escaped, while the chosen value stays the real name.

Today the select widget writes the same stream whether or not the output is a terminal. A piped select shows this: it emits kHide, the dimmed help line, the coloured "? Pick:" header and the rows. It then moves up five lines and erases for each redraw, writes the final bold green "> b", and ends with kShow. The end-of-input cases in the piped test show the same pattern, a cursor-up-and-erase followed by kShow. Those tests only check the tail with ends_with because the head is full of this noise. Item text is also written verbatim into the rows and into the final line. So a name like "evil\x1b]0;owned\x07..." from cn.txt changes the window title or clears the screen when it is drawn.

I want the widgets to ask whether the output is a terminal. FakeTerminal gets an output_is_terminal flag so the unit tests can drive this. When the output is not a terminal, nothing gets hidden, coloured, moved or erased. Keys still come from the stream, and the terminal must still be handed back as before. A redraw per key makes no sense in a file, so only two things are written. The first is the first frame, in plain text, and only if the widget actually has to wait for input. That matters when someone types at the terminal while output goes to a file: they need the question. The second is the final line. If the keys are already there, only "> b\n" comes out. If input ends, the final line is just "\n".

For escaping, I turn control characters into readable escapes, such as \x1b, \a for BEL and \t for tab. I do this only at display time, so Select still returns the raw name as choice->item. The same display form is needed in domain list, search and remove messages, and in the "Selected:" line during generation. Stripping the characters instead would hide what is really in the file, and a user couldn't tell two names apart.

The tests should pin down several things. The non-terminal writes must be exact for each widget: immediate keys, waiting first, end of input, and an invalid confirm answer. The piped runs must match standard output fully, not by suffix. A pty run whose output goes to a file must write the question to the file once, and write nothing to the pty. A select over hostile names must render escaped rows, with the escaped final line in bold green and the raw item returned. A pty generate run must never emit the clear-screen or title sequences.